Trailing comments in the order-text cleaning code (the character table and the namespace closer) are preceded by two spaces, while the project's formatting now expects one. The same mismatch shows up in the test sources. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The table in makeTable maps bytes to replacements. Quote-like characters, the asterisk and the backslash become '_', and eight lowercase Polish letters in their single-byte codes become plain ASCII letters. The thirteen entries from the asterisk onward each carry a trailing comment naming the character, and those comments sit two spaces after the statement. The closing "} // namespace" uses the same two-space gap. This looks like the output of a formatter configured for two spaces before trailing comments. The project is probably moving to one space, and other files get the same treatment, such as the brace comments in the golden-case tests and the template declaration joined onto one line.

I am changing whitespace only. Every table index and replacement value stays exactly as it is, so CleanOrderText behaves the same. Hand-editing each file would drift again, so it is better to run the formatter with the updated configuration across the tree. That configuration still needs a check. No new test is needed. The existing tests, including the golden upload bodies, should pass unchanged, and that confirms no byte mapping moved.